A settings file with one section longer than the Windows profile functions can return, such as a 40,000-character line left by a plain-text editor, stops the program from starting properly. When the previous version's file has such a section, migration fails with an insufficient-buffer error on every start and leaves nothing behind. Our own file in that state should not trap the user either. Startup should succeed instead. It should keep the recognised keys (interval, language, monitor and the rest), leave a UTF-16LE file the profile functions can read whole, and leave no temporary files in the data folder.

Today migration copies the previous version's section through the profile functions. When that section is larger than they will return, migration gives up with 0x8007007A (insufficient buffer). It does this on every start and leaves the data folder empty, so the user never gets past it. Our own settings file can reach the same state if someone edits it by hand with a long line. The repair step checks for a missing byte-order mark or a file cut short. It probably does not help with a section that is simply too big. Nothing after that point can then trust the profile functions to see the whole section.

Growing the buffer until the section fits is not a real fix. The file would still be one the profile functions cannot return whole, and every later write would run into it again. What matters in such a file is only our keys. So when a section is oversized, I rebuild the file from the keys we know and drop unknown lines like Notes. Migration and repair should both read the keys by name, with values capped at the longest value we accept. Then they write a fresh UTF-16LE file with the mark. The key names move into one shared place so the reader, migration and repair all use the same list. Settings gets a FileSystem it can be handed, and each write replaces the whole file through a rename. Partial files a stopped run left behind are deleted when prepare starts.

The source encodings are the awkward part. A UTF-16LE file with its mark, an 8-bit file and a UTF-8 file without a mark must all come out with the same values. The UTF-8 case needs Monitor=Màn decoded as UTF-8, not as an 8-bit code page, so the rebuild has to decode the text itself rather than go through the profile functions. Another section after ours, like [Other] with its own Interval=5, must not leak into our values. The previous version's file under the old product folder goes through migration, not repair, but should end up the same.

The temporary names change too. With settings.migrating, settings.repairing and old.png.copying, each step has its own leftover to clean up and to test for. A single .partial suffix lets one sweep at start remove whatever an interrupted run left. The migration test's temporaryPath and interrupted-copy case move to that name.

For the tests, the utf16File, kByteOrderMark, sectionLines and folderEntries helpers are now needed in more than one test file, so I move them into a shared tests/settings/settings_files.h. sectionLines takes a buffer length, so a test can read with 32768 characters and prove the section fits what the platform returns. The old checks that a particular temporary file was missing become a check that the data folder holds only settings.ini. That covers any leftover name, not just the one I remembered.

The new test runs each of the five source shapes through load. It expects interval 15 and Vietnamese, a file starting with the mark, and section lines of exactly Interval=15 and Language=vi, with Monitor=Màn first for the UTF-8 case. It then calls setFitMode(FitCenter) and expects Fit=0 appended, to show later writes keep the file readable whole. It also checks the folder still holds only settings.ini. The migration test's oversized case changes from expecting failure twice to expecting S_OK with the keys and the picture brought over.